When the startup report is turned on, the program only says when the first frame reaches the screen and in which process. Startup benchmarking also needs to know about every frame drawn after that, for example to see when the window settles or stops redrawing. The report should name each later frame as well.

Today, with ZUVO_VPN_STARTUP_REPORT set, main connects to HostWindow::firstFrame and prints "first-frame pid=…" with the application pid, then flushes stdout. Nothing is said about later frames, so a benchmark reading this output cannot tell what happens after the first frame. The reason this matters is that the window is probably kept off the screen (fully transparent) until its first frame and only then made opaque. Frames after the first one are what the user actually sees change.

I'll also connect to QQuickWindow::frameSwapped on program->window().window() and print a plain "frame" line on each swap, flushed at once so a reader on a pipe sees it right away. One edge case is ordering. Both handlers listen to the same first frame, so the "frame" line for that frame appears before "first-frame". Probably a reader should count only the "frame" lines that come after "first-frame", and that order is worth checking. Reporting on every frame also gives a lot of output, but it only happens when the variable is set.